The audio callback, the frame step and the recording setup all work on one process-wide tuner state, plus hidden global audio-side state for the input tap, file feed and block queue. As a result, every test fixture has to remember to reset that global state, and the tests cannot own the state they exercise. I want the audio-thread tests, like the other audio tests, to build their own tuner and audio-side state per test and hand it explicitly to the callback, frame step and recording calls. The behaviour they check must stay exactly the same.

Today the `AudioThreads` fixture derives straight from `::testing::Test`. Its `SetUp` calls `resetTunerState()` to wipe the global tuner, then builds the framebuffer, note table and note detection, and calls `allocateRecording()` with no arguments. `TearDown` calls `freeRecording()`. The helpers `feedBlock` and `columnHolds` are static because everything they touch is global. `feedBlock` pushes a constant level through `audioCallback(in, out, frames)` four buffers at a time, and the tests advance the UI side with `runFrame(host)`. Nothing a test does is tied to the fixture instance, so one forgotten reset leaks state into the next test.

The audio entry points now take their state explicitly. `audioCallback` and `feedFromFile` take the audio-side shared object first. `runFrame`, `startUp`, `frameStep` and `shutDown` take the tuner. `allocateRecording` and `freeRecording` take the tuner. The tap, feed and block queue are reached through members of the shared object. This file has to follow suit, and it should match how the live-input, live-notes and shown-picture fixtures are being reworked, so all the audio tests share one pattern.

I'll derive the fixture from the common test-record base, which probably owns the per-test `tuner` and makes the explicit `resetTunerState()` call unnecessary. The audio-side object is constructed from that tuner. It is large, so I'll hold it in a `std::unique_ptr` created with `make_unique` instead of as a plain member. A reference member `audio` aliases it so call sites stay readable. Member initialisation order matters here: the base, and so `tuner`, is built before `shared`, and `shared` is built before `audio` is bound. The declarations must stay in that order. `feedBlock` and `columnHolds` can no longer be static, because they now reach `audio` and `tuner` through `this`.

I still need to check where `noteDetection` lives, since `resetNoteDetection(tuner, noteDetection)` keeps its second argument. It is probably still a global or supplied by the base. Also, the concurrent test names its worker `std::thread audio`, which would shadow the new member. Its lambda calls `audioCallback(audio, ...)` and must get the fixture's shared object, not the thread. So I'll rename the thread to `audioThread`, along with its `join()`. The lambda captures with `[&]`, which takes `this`, so `audio` and `tuner` resolve to the fixture members. The fixture outlives the thread because it is joined before the assertions.

The fields the tests read and write stay the same: `tuner.recordedSamples`, `historyColumn`, `spectrumReady`, `lastBlock`, `frozen`, `outputVolume` and `autoPlay`. They just now belong to the fixture's tuner rather than a global one. Every `runFrame(host)` becomes `runFrame(tuner, host)`, and the recording allocation and free take `tuner`. The other test files need the same treatment: `stopInputTap(audio.tap)`, the `fileFeed*` queries on `audio.feed`, `startReading(audio)`, the block queue on `audio.blocks`, and `LiveNotes` constructed from `audio`.

The tests should pin down the same behaviour as before. Two blocks fed between frame steps yield one recorded column holding the later level, and the history column advances by one. A frame step with nothing new records nothing. While frozen, `spectrumReady` stays set and `lastBlock` keeps tracking new blocks, while the history column does not move. After unfreezing, only the newest block is scored. The concurrent run keeps its output within bounds, and both the callback and the frame step make progress. If these pass unchanged with per-fixture state, the explicit passing is faithful.